The monthly calendar PDF seems to lose legend text on crowded pages. August 2027, rendered for Roma, needs a six-week grid and a long solar-eclipse line, and the month touches four halves of lunations. The page should still list every waxing and waning stretch and the eclipse's "da qui: parziale" note, because a printed calendar that silently drops facts misleads its reader.

The calendar page puts a legend below the month grid. That legend names each waxing or waning stretch the month touches, with the day it begins, and adds a line for any eclipse. August 2027 is close to the worst case. It opens inside a waning stretch that began on 18 July, has new stretches on 2 and 17 August, and starts another on the 31st. It also takes six grid rows and carries a solar eclipse whose line is long. The layout probably assumes less room is needed, so on such a month part of the legend is clipped or squeezed off the page. Other work in the same effort makes windows and dialogs fit the available space, and this is the printed counterpart. I still need to check exactly where the page drops the text.

Whatever change I make to the layout, the test should check the outcome and not the geometry. It renders --calendar 2027-08 for Roma, expects exit status 0, and reads the PDF back through pdftotext. It then requires all four stretch phrases, including the one carried over from July and the one beginning on the last day. It also requires "da qui: parziale", and on failure it prints the whole extracted text so I can see what was lost.